Tests for the writing commands are split up. The failure cases live in one table, while the success cases are separate, one-off tests in other suites. Every writing command (save, save as, close, drag out, open with) should be checked both when the write works and when it fails. That way the success and failure outcomes are pinned down side by side and cannot drift apart.

Today tst_FailedWrites::editsSurviveAFailedWrite runs each command but save as against three faults: full disk, a file where the folder was, and a FIFO. It asserts that the old file stays whole, the editor keeps its edits and exactly one critical message names the file. The success paths are covered elsewhere. tst_FileOperations has openWithSavesAndHandsTheFileOver and dragCarriesTheEntryAndClosesItsEditor, which type edits and check that they land on disk and the editor closes. tst_TextFile has atomicWriteLeavesNoTemporaryFile, which writes twice and expects only a.txt in the folder. That leaves three places testing one contract, with uneven coverage: save and close without a fault have no matching success test here.

I'll add a no-fault entry to the Fault enum and a "no fault" row for every command, including save as. I'll rename the test to editsReachTheDiskOrStay and compare each command's result against whether the fault is absent, instead of always expecting failure. The header comment needs to state the either/or contract. The no-fault branch must then assert the edits on disk and, for close, drag out and open with, that the editor is gone. It should probably also check that no stray temporary file remains. Otherwise dropping the three old tests loses what they pinned, so I need to confirm that branch really covers it.